Today the Tools menu offers only whole-automaton checks. Users cannot run a batch of input strings and see each result and its path, and they cannot step a run forward or back from the menu or the keyboard. Add a "Test Strings..." window (Ctrl+T) and Step / Step Back commands (F8 / Shift+F8). These let users try inputs and walk through a run while they edit.

Right now the main window builds the Tools menu in one call: ToolsMenu is given m_tools, and it fills in only the analysis commands. Nothing there opens a place to try strings, and nothing steps the run by hand. I'll change ToolsMenu so it takes commands one at a time. The string tester goes first, then Step and Step Back, which call m_run.step() and stepBack(), then a separator, then the analysis commands. I keep cmd_step and cmd_step_back as members so the diagram window can reuse the same actions with the same shortcuts instead of duplicating them. The tools-menu test has to pin this new order and the object names.

The tester window is a single lazily made TestStringsWindow held in m_testStrings. Opening it again raises it instead of making a second one, and its rows live as long as it does. On first open I place it beside the main window, with only its horizontal position clamped to the screen's available area. When a row is chosen, its path goes to the diagram only if that window is visible. Any model change must call forgetSteps on the run and tell the tester, so stale steps and results never outlive the automaton they came from. Before opening it, m_testStrings has to be checked for null.